The 3D text tool window depends on the whole workspace object, so it can reach every other window and piece of state in the program. The main window also has to hand it the picture, control size and zoom before showing it. I want the window to depend only on the document and the 3D text picture it works with, and to open on the document by itself. That makes the dependencies explicit and lets the window be built and tested alone.

Right now Text3DTool takes a Workspace& in its constructor. It pulls the 3D text picture from m_workspace.textImage3D(), and its source includes crop, filter, decoration gallery and overlay headers, probably because it reaches other windows through the workspace. Callers must also call prepare(picture, controlSize, zoom) before showing it. The cause is a god object doing double duty as both service locator and data source. I'll narrow the constructor to ToolRequests for the cross-window asks, plus Document and TextImage3D. The imageChanged connection then captures the member instead of a local reference. I'll replace prepare with the DocumentTool openOnDocument override, so the window reads the document itself.

There is an ordering problem. The editor is made after this window, so it can't be a constructor argument. I'll add attachEditor, which stores the pointer, defaulting to null, and connects textImageRendered to unlock. The openOnDocument code then has to cope with a missing editor. WindowSet needs to create the editor right after this window and attach it. A test should check that the picture controls stay locked until the editor renders, and that an imageChanged signal updates the text picture.